Some lines in this AMX channel header run past the project's line-length limit: the one-line `Is` accessor and the `ClockStamp` equality comparison. They should be rewrapped to fit, without any change in behaviour, so the file matches the formatting applied elsewhere.

Two places here exceed the column limit. `Is(channelClass, kind)` is written as a single-line inline body comparing `m_valueType` and `m_kind`. `ClockStamp::operator==` splits its six field comparisons across two lines, but the first line is still too long. The related files get the same kind of rewrap: the `AddChannel` override signature and several long test expressions. So this is a project-wide reformat to a narrower width, probably driven by the formatter configuration, rather than a logic fix.

For `Is`, I expand the body into a braced block, since its one-line form is too wide. For the comparison, I move `day == other.day` onto the second line so the first line fits. The order of the `&&` operands stays as it is, so short-circuit behaviour and results are unchanged. No new test is needed; the existing tests should simply keep passing.